In the map lines section, a greyed control explains itself poorly. This covers a definition's enabled switch, its in-meters radios, a row's from, to, thickness and alpha pairs, and the file-wide enabled switch. When pointed at, each one shows only the raw token from the file, or nothing when the key is missing. Users can't tell why the value can't be edited. The greyed control should say why in plain words, in the user's language: missing key, empty value, reference, out of range, wrong kind and so on. Also, after a reload that no longer finds the global switch or any substitution names, no value from an earlier load should linger.

Right now every greyed control in this file gets its tooltip from the field's token. `showDefinition` passes `definition.enabled.token` and `definition.inMeters.token` to `ListControls::showKept`. `loadDefinitions` does the same for `file.globalEnabled`. `showRow` passes each row field's token to `showPair`. So a user pointing at a disabled control sees something like "$ref" or "2000", or an empty tooltip when the key is absent. The token never says whether the problem is a reference, a number outside the spin's range, a value over several lines, or a non-boolean. The shared `showKept` and `showPair` now take a `why` text in place of the token for the tooltip, so every caller here has to pass one.

The reason text is built by `ListControls::keptReason`, from a `KeptValue` taken with `keptValueOf(field)` and a `KeptKind`. I pick the kind per control. The enabled switches and the in-meters radios are Boolean. from, to and alpha are WholeNumber, and thickness is Number. For the pairs I also pass `controls.spin`, so the out-of-range reason can name the spin's minimum and maximum. I could work out the reasons inline in this file, but the circles section needs the same words. Keeping the classification in one place means both sections read the same [Greyed] language keys and rank the causes the same way, with a missing key before an empty value, a reference, and so on. In `showRow` a small generic lambda wraps `showPair`, so the four calls don't repeat the `keptReason(keptValueOf(...))` plumbing. `showPair` still takes the token, because it still shows the token as the file writes it in the greyed spin.

Two reload edge cases leave stale state. When `file.globalEnabled` isn't present, the existing global switch is only disabled. It keeps the check state of the earlier load and any old tooltip. I will uncheck it, and give it a tooltip from `missingKeyText` with key "enabled", object "lines" and the Lines section's file name shown through `PathCase::forDisplay`. I also call `ListShown::remember` on it, as the present branch does. The other issue is in `fillNames`: when the substitution list is empty, the combo is disabled but keeps the items and selection from before. It should be cleared first, still under the existing signal blocker.

Other things to keep in mind. The path edit's tooltip still uses `row.path.token`, and I'm leaving that alone for now. Text from the language file may hold #VALUE#, #MIN# and #MAX#, which `keptReason` fills in. The [Greyed] section and keys such as KeptNoKey, KeptNotBoolean, KeptNotWhole, KeptOutOfRange and KeyMissingIn must exist in the shipped language files, which still needs a look. The circles section moves to the same calls at the same time.

A test should cover the following. Load a lines file where enabled is a reference, alpha is outside the spin's range, and from is a decimal. Check that each greyed control's tooltip matches the matching [Greyed] text with the value, or the range bounds, filled in. Reload without the global enabled key after a load that had it checked, and check the switch ends up disabled, unchecked and explained. Reload with no substitution names and check the combo is empty and disabled.